When SQLite refuses a statement, for example on a constraint violation, a syntax error or a missing authorization, the user today sees only the engine's bare English text. The user should get a German description first, with the engine's text behind it in parentheses, just as the missing-table case already works.

The messages header already holds shared German texts such as database_locked, disk_full and table_missing. The ODBC error mapping spells its class texts for "22" and "23" inline, and its fallback "Der ODBC-Treiber meldet einen Fehler" is inline as well. The SQLite side passes sqlite3_errmsg straight into ProviderError, so tests see "near \"(\": syntax error" or "not authorized" with nothing in front. I want one wording for each kind of failure, whichever provider reports it. So I move the texts into the header: constraint_violated, value_mismatch, statement_faulty, no_permission, and a generic engine_failure to put before an engine's text when nothing more telling fits.

ODBC then refers to these constants. It also gets a "42" class entry after the specific 42S02 and 42000 entries. The first match wins, so those keep priority. SQLite's error path probably maps result codes to these texts in throw_last_error, which I still need to check. open_file uses engine_failure with sqlite3_errstr when no handle exists. The tests should pin the exact combined strings for CHECK, NOT NULL, syntax and authorization failures.